The budget chart window and the refine comparison window each carry their own copy of the same side-window behaviour. Each is a top-level window freed when closed, and neither keeps the program running once the main window closes. Esc with no modifiers closes it, and when the program shows it, it is shrunk to fit the screen's available area and kept inside that screen. Any fix or tweak has to be made twice, and the copies can drift apart. These windows should share one implementation of that behaviour while behaving exactly as they do today.

Today BudgetChartWindow and RefineComparisonWindow both derive from QWidget with the Qt::Window flag. Both set WA_DeleteOnClose and clear WA_QuitOnClose in their constructors. Both override keyPressEvent so that an unmodified Escape calls close(). Both override showEvent so that, on non-spontaneous shows, they bound their size by ClientRoom and call KeepInsideScreen. The code is the same line for line, so I want a shared base, SideWindow, in gui/widgets/side_window.h, that owns all of it.

I prefer a base class over a free helper called from each window. A helper would still leave two keyPressEvent and showEvent overrides plus repeated attribute setup in every constructor. Each class then becomes a SideWindow taking the parent, and the QKeyEvent, QShowEvent and screen_fit includes and declarations go away. Each window keeps its own closeEvent, because saving the typed money or typed prices is specific to it. Those overrides still forward to QWidget::closeEvent. That should be fine as long as SideWindow does nothing in closeEvent, which I need to confirm when I write the base. If it ever does, the call has to become SideWindow::closeEvent. The spontaneous-show guard must move into the base unchanged, so that restoring a minimised window does not resize it.

Tests should pin down the behaviour for both windows. Escape with no modifiers closes the window and Escape with a modifier does not. The window is deleted on close. Closing it does not quit the application. A programmatic show leaves the window within the screen's available area. Closing still keeps the typed money or prices.